The search-thread source and its neighbours are formatted by hand and no longer agree with each other. Includes are in arbitrary order, brace initialisers are spaced differently from file to file, and some lines run far past the width the rest of the code keeps to. Wrapped parameter lists are indented in more than one way. This makes reviews noisy, because any touch to a file tends to reflow unrelated lines. I want the files to follow the project's automatic formatting style, so that later changes show only real edits. No behaviour may change.

Today this file mixes several hand-made layouts. The system includes are partly alphabetical: memory and tuple sit above dirent.h, and sys/vfs.h comes before sys/stat.h. Brace initialisers are written tight, as in the entries.push_back call, the DevIno assignment in enterFolder and the DevIno temporary compared against id in walk. Other files in the project already use spaced braces in some places, such as the TMovePass code with its m_resultFiles.count lookup. Several lines are very long: the match computation in walk, the nested S_ISDIR/S_ISREG/S_ISLNK ternary, the reopen through openAnyLength, and the appendRecord signature. Wrapped parameter lists, as in the constructor, walk and considerFile, are aligned under the opening parenthesis.

The cause is simply that nothing enforces one style, so each author's habit shows. My aim is to run the whole file through the formatter with the project's settings and accept what it produces. I will not make a judgement call line by line. Hand-tuning would only drift again. A mechanical pass can be repeated, and a check can hold it in place later.

The results follow a few consistent rules. Includes are sorted as one alphabetical block, which mixes the C++ and POSIX headers together. Braced initialisers get a space inside the braces and before the brace, so DevIno id{} becomes DevIno id {}. A long signature breaks after the opening parenthesis, and its parameters go on one line with a four-space continuation indent. It no longer aligns to the parenthesis. Long binary expressions break before the operator, so the match assignment breaks before the equals sign and the reopen check breaks before && and ||. The chained ternary is split one case per line with aligned question marks. I will apply the same pass to the header and the other touched sources so that the declarations of walk, considerFile and the constructor stay in step with their definitions.

I need to be sure the pass is purely cosmetic. Reordering includes is the only step that can change meaning. These headers are independent system and standard headers, so their order should not matter here. Even so, the file must still compile cleanly afterwards. The DevIno id {} form is still value-initialisation, and DevIno { ... } == id is still a temporary compared for equality. Spacing inside braces does not change either one. The ternary keeps its order of tests: directory, then regular file, then link, with DT_CHR as the fallback. Splitting the reopen condition across lines leaves its grouping alone. The fstat failure and the identity mismatch are still joined under one pair of parentheses, after fd >= 0. The header comment alignment on m_rootText changes only in whitespace.

I also have to avoid partial edits. If I only reformat the lines I happen to be touching, the next run of the formatter will reflow the rest and mix real changes with layout again. That is why the whole file goes through at once, along with the companion files in the same module. It is probably worth a look at whether any other sources still hold hand-aligned parameter lists that the same pass would catch.

No new test is needed for behaviour, since none changes. The useful check is that the build passes and the existing search and move tests still pass. A formatting check that fails when a file differs from the formatter's output would keep this from happening again. The directory walk tests are the most relevant ones to re-run, because walk holds the reflowed conditions. Those cover exclusions, subfolders and a folder replaced during the walk.